The engine is meant to recognise digital silence, fade its memories, and then rest until the input returns. The reference comparison tests never exercise this. They render only half a second of busy signals, which is far too short to reach rest. So nothing shows that resting and waking stay within the reference's bound, or that the engine ever rests at all. I want silence covered in those tests: silence inside music, a hit after long silence, automation, KR-XT switch stages and bypasses during silence. This should hold at every rate, block size and instruction set, and each case should confirm the engine actually rested.

Right now `render` takes a bare `Schedule`. It resets the engine, feeds it host blocks, and optionally collects the two stage reduction reports per block. `expectCloseToReference` always renders 0.5 s per `Case`. It compares the result against the reference engine within `kBound`, then checks the reports match to a relative 1e-9. It uses `ASSERT_GT` and `ASSERT_EQ`, so one bad case skips the rest of its own checks. The instruction-set test renders each of `kScenarios` on `burstSweep` for 0.5 s at 44.1 kHz in blocks of 300. It re-renders the reference for every target.

The engine now has a resting path for silent input. In that path it skips the chain, clears faded memories, writes zeros and only releases its detectors. It also wakes on a non-silent block. None of this can be reached in half a second, because the memories need seconds to fall below anything an output could show. The risky parts are:
- dropping the tail at the moment of rest;
- parameter changes made while resting (ratio, drive, the KR-XT shapers, order swap, mix);
- the KR-XT switch stages, whose memories should wait where the music left them;
- "Bypass" and stage bypass toggled during silence;
- a host bypass that straddles the first non-silent sample.

I'll add a generator, `musicWithSilences`. It plays music to 0.3 s, then nine seconds of exact zeros. At 9.3 s comes a 50 ms full-scale white hit with the right channel at -0.8 of the left. A short silence follows, and music resumes at 9.5 s. Alongside it go four silence scenarios:
- a steady one;
- one automating at 7.0 s and 7.4 s;
- one toggling the switch stages before the silence and around the hit;
- one with "Bypass", a left-stage bypass, and a host bypass over the hit start.

Where the XT shapers come on, the input is pulled to -24 dB to keep them in range. I'll render 9.8 s so the tail after the hit is included.

`render` will take the whole `Scenario`. It gains an optional counter of blocks that ended at rest. The reference engine has no `atRest`, so the counter is guarded with an `if constexpr` requires-expression rather than writing a second render loop. That keeps both engines on the identical block loop. `Case` gets a `seconds` member defaulting to 0.5, so existing cases are unchanged. `expectCloseToReference` returns the resting count.

A full cross product of 5 rates, 6 block sizes and 4 scenarios at 9.8 s each would be slow. Instead I'll run each scenario twice, taking rate and block size by index modulo their counts. The eight cases still touch every rate and every block size, including 1-frame and 8192-frame blocks. The asserts become `EXPECT`s, and the messages carry rate and block size. The report loop is bounded by the smaller vector, so a size mismatch doesn't read out of range.

The instruction-set test gets per-render records: scenario, input, reference output rendered once, portable output, and whether it should rest. Burst-sweep renders must never rest, and the silence renders must, on every target. The bit-exact test just wraps its schedule in a named `Scenario`.

The tests should pin down three things. First, the resting engine stays within `kBound` of the never-resting reference, for both samples and reports. Second, at least one block ends at rest in every silence case. Third, resting behaves the same on every SIMD target as on the portable one.